The test helper that makes a solid-colour bitmap builds its pixel buffer four bytes at a time, growing it as it goes. For large test images this is slow, which matters most in unoptimised builds. It should produce exactly the same bitmap, just faster, and with the pixel count worked out in a wide enough type.

Right now `solidBmp` starts with an empty `rgba` vector and inserts an initializer list of r, g, b, 255 for each of the `w * h` pixels. That product is an `int`. Every insert can grow the vector and pays per-call overhead. For a large image this adds up, and tests that push image sizes toward the decode caps probably make it noticeable. The content is trivial: every alpha byte is 255, and r, g, b repeat with a stride of four.

So I'll size the buffer once to `w * h * 4`, computed in `size_t`, with every byte set to 255. Then one pass over each four-byte step writes r, g and b, and alpha is already right. `reserve` plus the same inserts would remove the reallocation but keep the per-pixel insert cost. A zero width or height still gives an empty buffer. A negative size would now wrap when cast, so callers must keep passing non-negative sizes, which they probably already do. The bytes handed to `raster::encodeBmp` are identical, so existing tests that use `solidBmp` should pass unchanged, and that is what I'll check.